On screens with a higher pixel density, or with a larger system font, the main window and its action grid come up at fixed pixel sizes. The window opens at 890×460 and the column widths saved in the settings file are taken as raw pixels. The result is cramped, cut-off columns and titles. Window and column sizes should follow the display's scale, so the layout looks as designed on any screen. The settings tests must expect the scaled sizes.

Today the settings tests expect the first-start window to be exactly 890×460, and a read layout to put the action columns at the stored 222 and 100 pixels. Other code is moving to design units: the default window size, and the column widths read from the settings file in ReadLayout, will be scaled through DesignScale::Px. A pixel-exact expectation no longer holds on any scale but one, so these tests have to state the scaled values.

The edge cases need care. In the layout test the stored height of 300 stays unscaled in the expectation, while the width is DesignScale::Px(890). The width probably comes from a scaled minimum or default, but that still needs a look. A hidden column keeps -1, so its width must not be scaled. ReadLayout also widens columns that are narrower than their titles, in FitColumnsToTitles. That is fine for these widths at the usual font, though a wider font could change it. I add a short comment that column widths are stored in design units, so a reader does not take the Px calls as arbitrary. The first-start test should pin down the scaled default size. The layout test should pin down the scaled column widths and the unchanged -1 for hidden columns.